In the time zone picker, moving through the search suggestions makes screen readers act as if focus had jumped into the suggestion popup, though typing still goes to the find field. Assistive technology should keep treating the find field as focused while suggestions are browsed.

Right now the picker connects to the completer's highlighted signal. Whenever accessibility is active and the index is valid, it builds a QAccessible::Focus event on the completer's popup, sets the child to the highlighted row, and pushes it through QAccessible::updateAccessibility. The comment says this copies how a list's popup is announced. But the keyboard never leaves m_find, so this invented focus contradicts the real one. A screen reader probably follows the claimed focus into the popup, and what the user types next into the find field then seems to land somewhere else.

I could swap the Focus event for a selection-style event or add more guards. Still, any hand-made event sent on the popup's behalf carries the same risk, and the popup's item view most likely reports its own state through Qt. So I am removing the handler entirely, along with the QAccessible include, which nothing else in the file appears to use. I still need to check that. Choosing a match through activated and takeMatch stays as it is. A test should confirm that highlighting a suggestion sends no Focus event for the popup, and that activating a suggestion still selects that zone.